When an image is built from host files that are sparse, like VM disks or preallocated database files, the reader pulls every byte through read(). That includes the holes. The kernel fills the page cache with zero pages and spends CPU producing data that is known to be zero. For large, mostly-empty files this makes image creation slower and displaces useful cached data. Holes should cost almost nothing, and the output bytes must not change.

Today Refill works out how much to read, the smaller of the bytes left and bufCap, and calls read() on the fd. It advances fileRead by the result. A hole in a sparse file goes through that same path, so the kernel materialises zero pages for the whole run of the hole. My plan is to ask the filesystem where data starts with lseek(SEEK_DATA) at the current offset fileRead. If data begins later than that, I memset the buffer to zero, capped to the end of the hole, instead of reading. I cache that data offset in a new dataAt field so I don't make a syscall on every refill inside a long hole. StreamOpen has to reset it along with fileRead and delivered.

Since lseek moves the file offset, plain read() would no longer follow fileRead. So I switch to pread at pos, which keeps the explicit offset the only source of truth. For edge cases: ENXIO means there is no data past pos, so the rest of the file up to size is a hole. Any other error, such as a filesystem without SEEK_DATA support, sets dataAt to pos, and that falls back to an ordinary read. A test should check that a sparse file with data before, between and after holes, including a trailing hole, produces identical bytes to a dense copy. It should also cover a file that is entirely a hole.